Saving a game and booking board statistics still depend on list positions that the caller has to supply. A save takes the level, a row number and the player, even though the session already knows which board is on screen. A statistic only gets written after its list row has been loaded from the file and edited in memory. If a row and its board drift apart, the wrong record can change. Saving should need only the session. A board's counters should change by board number, read and written in one step, so list order and what is loaded no longer matter.

Right now the tests call ZapiszGre with the session plus a family, a row and s.stan.nr_gracza. Most calls pass row 4, but the failed-save test passes 0, so the row is arbitrary input that the session could work out on its own. In the draw test every one of 20 rows is first pulled in with DoczytajWiersz, because only a row read from the file is written. Then il_prob is set on s.Wiersz(i) and ZapiszStatystyke(1, i, player) runs. That is a two-stage write keyed by row position, and it only works if the caller remembers to load the row first.

The root problem is that the on-disk record belongs to a board number, while the write path goes through an in-memory list row found by index. Counters are read and rewritten on the storage side through ZmienLiczniki(rodz, nr, gracz, fn), which reads the record's TLiczniki, lets the caller change it and writes it back. ZaliczOtwarcie already books one more try that way, plus time a crash kept from the record. So I can drop the row-based statistic write instead of keeping both paths. For ZapiszGre, the session knows its family, board and player, so I shrink the call to ZapiszGre(s). Keeping the extra arguments would leave room for a row that disagrees with the board shown.

In the draw test the loop still walks the 20 entries of the easy list. It now takes each board's number from s.magazyn.gry_poziomu[i] with CzytajLiczbe on NR_PLANSZY and books il_prob = 1 by that number, asserting the status is ok. CzytajLiczbe returns an optional. Dereferencing it is fine here because those entries come from the board file, though a test that hits a missing number would have undefined behaviour rather than fail loudly. The stress-test helper in the other suite takes the same shape, with its board number read from the first entry of the easy list. Callers elsewhere that still pass a row to ZapiszGre or use DoczytajWiersz and ZapiszStatystyke need a look too.

The tests should pin down what the user sees. After a save, IL_ZAPISOW for board 105 is 1 and CZAS_OST_ZAPIS is 40. A second save with no move in between asks nothing. A save that fails reports "Gra nie została zapisana." and keeps the game unsaved. Ctrl+O opens the saved games once a save exists. When every board is excluded, a draw still happens. None of this should depend on which row happens to be loaded.